The program now reads Access 2007 and later (.accdb) files. It still has to handle the commands that protect a file. Setting a database password on an .accdb file, encoding one, and creating a new protected .accdb should each fail with a clear reason. For .accdb, Access protects a file by encrypting it with Office's encryption, and the program does not write that. A refused command must leave the source file byte-for-byte unchanged and must not leave a half-made output file behind.

The password tests already cover .mdb files. They set, change and remove a password and check that the other readers decode the result. For Access 97–2003 the password lives in the header, where the program can write it. An Access 2007+ file is protected differently: Access encrypts the whole file with Office's encryption, which the program does not produce. Writing the old-style password bytes into an .accdb header would give a file Access would not treat as protected. The command paths for `password`, `encode` and `--password ... demo --accdb` need to check the format before they touch anything and refuse with a message. The message should name the reason: "by encrypting the file with Office's encryption" for the password cases and "cannot be encoded" for encode. Refusing is better than silently ignoring the password, because the user would believe the file is protected when it is not.

The test should use a scratch copy of testV2010.accdb. For each of the three commands it should check a nonzero exit status and the expected message text. For the two commands that would write a file, it should check that the output (encoded.accdb, demo.accdb) does not exist afterwards, since a refusal found late could leave a partial file. At the end it should compare the original's bytes with a snapshot taken beforehand, so that a write before the refusal is also caught.